Connecting to a host by name can hang for many seconds when the host's name servers do not answer. The resolve step ignores the connect limit, so callers cannot give up on time. The name look-up should count toward the same limit as the connect, so that a connect to a silent name fails with a timeout.

Today sock_resolve is a plain blocking call. Only the connect that follows is bounded: connect_within_limit waits in steps up to the limit, but the look-up before it can block for as long as the system's name service likes. I want a look-up the caller can stop waiting on. The interface has a start call, a wait call with a timeout that returns 1, 0 or -1, and an end call. The work runs on a detached thread. The caller and the thread each hold a share, and whichever lets go last frees it. That way a caller who gives up never waits for the name service. A dotted address, or one in brackets, is read at once without a thread. If no thread can be had, the look-up runs inline, unbounded.

The header only declares an opaque struct. Callers must call end on every lookup they start, whether it finished or not. On the connect side I will build one deadline shared by the look-up and the connect, and drive both through a common wait loop that reports progress. Tests should cover these cases: a silent name gives ETIMEDOUT within the limit, a literal address resolves with no wait, null returns null, and ending a look-up that is still under way leaks nothing and does not crash.